Two sound tests each start their own hand-rolled mixing thread, with an atomic flag, a mix counter and a manual join. If a test returns early, for example on a failed ASSERT, the thread is never stopped or joined, and the run can hang or abort. The tests should share one background mixer that always stops and joins cleanly, including on early exit.

Today the DirectSound test MixingOnAnotherThreadWhileBuffersComeAndGo spawns a std::thread that loops on MixSoundBuffers into a 256-frame stereo buffer at 44100 until `done` is set, bumping an int counter. At the end it waits for the count to pass the last seen value by two, then sets `done` and joins. The MIDI sequencer test CommandsGoOnWhileAnotherThreadMixes has nearly the same code plus an `after_mixes` lambda. In both, any early return leaves a joinable std::thread to be destroyed, which calls std::terminate.

I'll put a BackgroundMixer class in the shared test support header. It takes frames per mix and a rate, and its destructor stops and joins the thread. It has AfterMixes(count), which waits until the count passes the current value plus count plus one so that it covers whole mixes, and an explicit Stop that checks joinable so it is safe to call twice. The header then needs atomic, cstdint and dsound.h, and the MIDI test file needs to include test_support.h. In this test, AfterMixes(1) waits for the same target as the old "seen + 2". Then Stop runs before checking that LiveSoundBufferCount is zero, so no mix is still running during that check. The counter becomes uint64_t.